Registrations are rate-limited per source network (an IPv4 /24 or IPv6 /48) across both registration routes, and refused attempts count too. Today a group of addresses in one network can use up that whole allowance, even with bad numbers, and then every other guest on the same network is turned away. At a venue, real guests then cannot register at all. When a network's allowance is spent, addresses in that network that have not yet tried to register in the current episode should still get a small reserved share, a quarter and no more. Other networks must be unaffected.

Each registration level currently goes through `AddressLimiter`. It keeps one `Bucket` per key in a `BoundedMap` and a `refused` flag so that only one warning is logged per episode. The network level is a plain bucket, so it cannot tell who spent it. Six busy addresses and fifty quiet guests draw on the same tokens, and once the burst is gone everyone waits one refill period per attempt.

I am replacing that bucket with a per-key debt that also remembers which finer parts have charged it in the current episode. For a network, those parts are an address of a /24 or a /56 of a /48. The episode ends once the count is paid off. A part that has already charged may only use the burst minus the kept part, which is 25 percent. A part that has not charged may also use the reserve. The address level takes no part and behaves as before.

I considered a separate per-address cap inside the network. I rejected it because a party with many addresses defeats it. Reserving capacity for newcomers is what protects the guests. The warning stays once per episode via `warned`, and its text now says that a part is kept. `Sweep` and `Set` work on the debts the same way they worked on the buckets.

The test sets the network rate to a burst of 8 and then one per hour, and makes the per-address rate effectively unbounded. Six addresses of 10.7.0.0/24 submit a bad number and get 400s. That shows that refused attempts charge and that six is what the party may use. After that, 10.7.0.1 gets 429 with the network answer on both routes. Two fresh addresses register, one on each route, and a third is refused because the reserve of two is gone. That third refusal must carry a Retry-After above 3000 seconds, create no customer, and send no gateway message, so the gateway count stays at 2. A /24 elsewhere still registers. The test must restore the default network rate afterwards.